The task's power switches are kept as a raw text of '1'/'0' characters. Every reader decodes that text again, and they do it in different ways: FindConflicts decodes it inline with a hard-coded bound of four outlets. Shared outlets between two conflicting tasks should be found from the task's already-parsed outlet state, so conflict detection agrees with the scheduler and the ledger.

Right now FindConflicts loops k from 0 to 3. An outlet counts as shared when both tasks' power strings are at least k+1 long and both have '1' at position k. It writes the result into a std::array<bool, 4>. The same decoding happens elsewhere, in OutletsSwitchedOn and in PowerSwitches/ApplyPowerSwitches. TaskFields is moving to parse the record once into a power value that carries an `on` outlet set. TaskConflict::sharedOutlets becomes OutletSet. So here I can bound the loop by sharedOutlets.size() and just AND me.power.on[k] with them.power.on[k].

The length checks go away, because the parsed set is fixed-size and missing positions are presumably false. I should confirm that the parser treats a short or odd power string as off, matching the old behaviour. Whether an unexpected character, neither '1' nor '0', also comes out as off still needs a look. Callers that read sharedOutlets as a four-element array need checking too. A test should pin down two tasks that overlap on one outlet: that outlet is reported shared and triggers kTaskGap. A short power string on one task should yield no sharing at the missing positions.